In the auto-mult part and shape list views, each column is only as wide as its heading text plus 15 pixels. When a cell's text is longer than its heading, it gets clipped. The reported total width is also too small to size the containing window. Columns should widen to fit their contents and never shrink below the heading width.

Today AddColumns sets each column to its heading's horizontalAdvance plus 15 and returns the sum. The list views store that sum in columnsWidth_, which ColumnsWidth exposes for sizing. Nothing looks at the row texts, so long part or shape values get clipped. I want a second helper, called once the rows are filled, that goes through every column. For each one it records the current (heading-based) width, calls resizeColumnToContents, and keeps the larger of the two with std::max. It then returns the new total, which the views assign to columnsWidth_.

Calling only resizeColumnToContents could make a column narrower than its heading width plus 15. Taking the max keeps the old layout as a lower bound. The helper has to run after every item is inserted. It also uses the widths that AddColumns already set, so the order of calls matters. The header comment for ColumnsWidth needs updating too. A test should check that a column with a long cell text grows past its heading width. It should also check that a column with short texts keeps its heading width, and that the returned value is the sum of all the final column widths.